Every click on a trainer screen makes all of that screen's gadgets again under the same ids. Today each one is destroyed and a new widget is created and shown. That costs a round trip to the X server per widget, so a busy screen redraws slowly. I want remaking a gadget under an id in use to be much cheaper. The candidate must still be unable to tell the result from a freshly made gadget: the same look, position, text, font, picture, value and focus, the same events, and the same stacking where gadgets overlap.

The numbered-object model currently replaces a gadget by destroying the old one first and putting a new one in its place. Nothing carries over, and a font applied to the old gadget does not pass to its successor. That gives the right semantics but the wrong cost, because a trainer screen rebuilds every gadget after every click. I want to keep the widget when the old gadget is exactly the same kind, checked with typeid so that no subclass or superclass counts, and set it up in place as a new one would be.

The alternative the code suggests is to keep destroying widgets and only batch or defer the work. That still pays for each new window-system widget. Reuse avoids that cost, but it forces a promise: a reused gadget must be indistinguishable from a fresh one. So each kind needs a proper reset. A text gadget must switch frame style only when the sunken bit changes, drop its cached layout and repaint. A picture view must skip work when the image's cacheKey is unchanged, and otherwise repaint. Fonts go back to the default, and list entries, selection, slider range and value, and geometry are set anew. A plain push button and a picture button both derive from QPushButton, so the picture button needs a class of its own. Otherwise the type check would reuse one as the other.

Some gadgets must not be kept because the candidate is busy with them. These are an open drop-down list, which needs the list to remember that its popup is open, a slider being dragged, and a widget holding the keyboard or mouse grab. Those are destroyed and made anew as before. A push button held down is the exception: keeping it lets a click that began before the redraw complete. Focus also needs care. A fresh gadget never has the focus, so if the kept one has it, the focus should move on to the next tab-focusable gadget, as hiding a focused widget would do. In a window that is not active, the window should forget the gadget as the one to focus again. Stacking matters too. A kept widget probably has to be raised, so that the gadget made last stands in front, as a new widget would.

Other code leans on pointer identity and will break. The frame test checked that the pressed button's pointer changed to prove the screen was drawn anew. It should count drawings instead. The screen helpers tag a drawing with a widget property, which now survives a redraw. They should tag it with a visible font that no screen uses, since a remade gadget falls back to the default font. The model header also needs to describe in-place reuse.

For the test, I'll build a table of old/new pairs. It should cover buttons, wrapping buttons, plain and sunken centred text, edit-layout text, picture views and picture buttons to other or empty pictures, a drop-down list with a pick, a moved slider to a new range, group boxes, sunken frames, and button and text swapped both ways. For each pair, the old gadget gets a bold font and the focus and is then remade in window 1. The same new gadget is made fresh in window 2. I'll compare type, geometry, text, font point size and boldness, picture size, value, focus, visibility and the grabbed image. Then the same click or key goes to each, and the reported events and resulting values must match. Freeing a focused list queues a focus-out event, so pending events are discarded between cases.

A second test makes buttons 11 and 12 overlapping, then again in the opposite order. It grabs the overlap and compares it with a second window where they were made once in that order.